When a conversion writes subtitles as SubRip files beside the partial output (for example ".Title_01.part.en.srt"), they stay under the hidden partial name after the video is committed. They should follow the video to its final name, such as "Title_01 (2).en.srt". They should overwrite an existing file only when replacing is allowed, and the user should be told about any that could not be moved.

CommitOutput already moves the partial video to a free final name, or over an existing one when `replace` is set. Nothing does the same for the text subtitle files the pipeline writes beside the partial, so they are orphaned under the dotted ".part" name. I am adding a companion step that scans the partial's folder for names starting with the partial's stem plus a dot and ending in ".srt". It keeps everything after the stem (".en.srt", ".en.cc.srt") and renames each file onto the written file's stem in its folder. The name must be longer than prefix plus four, so a bare ".srt" is not taken. Matching on the full stem means ".Title_02.part.*" is left alone.

When `replace` is set I use std::filesystem::rename. Otherwise I use RenameNoReplace, so an existing "Title_01 (2).fr.srt" survives. The function returns the files that could not follow, and QueueRun::EndJob reports each of them through m_showMessage. The test needs to cover three things: the other job's files are skipped, a collision is left in place without replace, and a later call with replace moves it over.